The score-server tests reach straight into the game's loose program-wide variables: the account name and password, the server address, the log-in result and error text, and the HTTP read time-out. They also call a separate reset routine to undo a raised time-out. Those variables are being regrouped into a few state objects: online service, score book and HTTP limits. Once that happens the tests no longer compile against them. The tests should keep exercising the same behaviour: submissions, bursts, password-guess limits and clean shutdown. They should set and clear that state in its new home, and each test should still leave it as it found it.

Today the tests set the account through the free variables OnlineUser and OnlinePassword. Submit does this before building its path from SubmissionInput, and the fixtures' TearDown clears them. The password-guessing test sets OnlineServer, calls PerformLogin, then checks LoginError is "SERVER ERROR 429" and LoggedIn is 0 before clearing the server again. Two load tests raise ThttpReadTimeoutMs, to 120000 and 60000 ms, so that a queue behind slow password hashing does not trip the game's time-out. One of them calls ResetThttpState afterwards.

The online module now keeps everything in one OnlineState value named Online. That covers the server, LoggedIn, LoginError, FieldFocus, refresh state and the lists. Its default server comes from BuiltInServer(). The account strings are read as ScoreBook.OnlineUser and ScoreBook.OnlinePassword, so they now belong to the score book in scores/scores.h. The old free globals and ResetOnlineState are gone, so every test reference to them has to follow. In this file that means OnlineUser and OnlinePassword become ScoreBook members, and OnlineServer, LoginError and LoggedIn become Online members. The HTTP time-out becomes a member of HttpLimits, which is probably declared in online/thttp.h. I should confirm that before relying on it.

I could keep thin compatibility references under the old names, but that would keep the scattered globals alive and hide which object owns what. Spelling out the owner in the tests is clearer. It also matches how the online and form code now read them. I will include scores/scores.h directly so the test does not depend on online.h happening to pull it in.

For the time-out reset, HttpLimits is now a plain aggregate, so assigning it a default-constructed value restores every limit at once. I will use HttpLimits = {} where ResetThttpState was called. This relies on the member initialisers holding the real defaults, which I should check in the HTTP header. One gap stays: the burst test raises the time-out and, as far as this file goes, never resets it. I will not widen this change to fix that, but I should note it.

The edge cases are about leakage between tests. The guessing test must clear Online.OnlineServer when it is done. Otherwise later tests would point the game at a stopped server rather than at the built-in default. The fixtures' TearDown must clear the ScoreBook account fields, since Submit writes them on every call. Clearing the server to empty is not the same as restoring BuiltInServer(), though in tests that default is probably empty anyway. I will keep the clear as it is and not reset the whole Online object, so behaviour matches the old code.

Nothing about the protocol changes, so the tests should still pin the same outcomes. A throttled log-in must surface as "SERVER ERROR 429" in Online.LoginError with Online.LoggedIn still 0. The burst of eight clients must lose nothing. Stop must answer every submission it stored, with the row count above zero. If the tests build and pass unchanged in their expectations, that shows the regrouping kept PerformLogin, Account and Request reading the same values as before.